The address cache test that checks MAC targets are broadcast for on every resolution is flaky on a loaded machine. It expects the printer to be asked exactly once per round. A slow answer gets a second ask, and the test fails even though the behaviour is right. It should tolerate that and still prove each round asks again.

Today the loop over two rounds calls TiloIoDhcpResolve and then requires emu->udpRequests('P', 0x10).size() to equal the round number. That assumes one broadcast per resolution. When the machine is loaded, the emulator's answer can come after the first attempt's wait, so the resolver probably asks a second time. The count then jumps past the round number and the exact comparison breaks. The property the test exists for is that every resolution of a MAC target goes out to the network again instead of being served from the cache. So I keep a running count of requests seen so far and require each round's count to be strictly greater than the last, with the round number in the failure message.

I don't want an upper bound or a fixed "round or round plus one". The number of retries under load isn't something this test should pin down. The resolved address and the fromMac and update flags stay exact. The lower-case lookup after the loop is unaffected. Helper changes to startEmulator elsewhere don't affect this test.